The per-file layer reads a global configuration, counts errors and rejections in global counters, and on an unexpected stream result ends the whole process from deep inside a file operation. This makes it hard to drive more than one run in a process or to test one file's handling on its own. Name building also assumes memory never runs out. With verbose output, writing to standard output always announces "Decrypting", whatever the mode. I want each operation to report its result back to its caller, to use the run's own options and counters, and to release what it opened on every path.

Today the helpers shared by the ways of writing take no context. report_failure, report_changed, rename_reported and rename_new_reported print with config.name and bump error_count. announce_writing picks its line by indexing on config.mode. act_on_result turns a driver's int into 0 or 1, and for anything other than success or a rejection it ends the process with status 2, or 3 for -3. The entry points (write_in_place, write_through_temp_file, write_to_stdout, process_file_at, process_entry, with_operand's callback) return void, so callers cannot tell what happened except by reading globals. That is the root of the problem. A process exit buried under several calls skips any cleanup above it and makes the failure path untestable.

I will thread a run_context through every entry point and have each return an outcome. report_failure and the rename helper return outcome::failed after counting in run.errors. A stream result that used to exit becomes an outcome the top level acts on. I am keeping the reporting helpers rather than letting callers print directly, because the message formats are shared and must stay identical. announce_writing takes run_options and uses the mode's own line, which also fixes the stdout path's hard-coded "Decrypting". act_on_result goes away. Its job moves into a stream-result reporter, and I add report_write_error for a flush or close that fails after an otherwise complete result. I add stream_to_stdout for the stdin-as-operand case so that both stdout paths share one body.

Once returns can happen early, resources need owners. I am adding small owners for a descriptor and for a FILE stream. The stream owner's close() returns fclose's result, so a caller can still see a late write error before the destructor runs. The temporary result in the temp-file writer becomes an object that unlinks its file unless it was kept, and it saves and restores errno around the unlink. That replaces remove_keeping_errno. join_text and shown_text may now return null. create_temporary must then set ENOMEM and fail, and whatever else builds names must check too. That still needs a sweep of the callers.

There is some consolidation along the way. rename_new_reported folds into rename_reported with an only_new flag that defaults to false. The RENAME_NOREPLACE path keeps its link-then-unlink fallback for EINVAL or ENOSYS, and a plain rename never takes it. restore_times becomes restore_attributes, which also does the fchown and fchmod that flush_to_disk currently inlines. It gives back owner and mode when content was written, only the mode when just the write bit was raised, and times in both cases, all without reporting. The test seams (file_step_hook, at_step, in_place_open_hook) move out to their own header so the production interface stays clean.

Edge cases need care. When fdopen fails, errno has to be captured before close(fd), or the report may show the wrong error. When flushing stdout fails after a stream that succeeded, that is a write error. When the flush fails after a stream that already failed, the stream's own result should be reported instead. The owned_fd destructor closes only for fd >= 0, so -1 from a failed open is harmless.

Tests should pin down several things. Each failure path returns failed and raises run.errors by exactly one, and the message text is unchanged. Running out of memory while building a name is reported, not crashed on. A failed temp-file write leaves no temporary behind. A rename with only_new does not replace a file that appeared meanwhile. Verbose output to stdout uses the mode's line. Finally, no path terminates the process on its own.